A constraint declared NOT FOR REPLICATION currently reports as trusted. Real SQL Server never trusts one, even after WITH CHECK CHECK CONSTRAINT, so its status should carry the not-trusted bit. Then sysobjects status values and OBJECTPROPERTY's CnstIsNotTrusted answers match the server's.

Today the status comment for constraints says "not trusted" comes only from WITH NOCHECK or from being disabled. The enable/disable path in setState clears kStatusConstraintNotTrusted whenever the constraint is enabled WITH CHECK, and it ignores kStatusConstraintNotForReplication. So a NOT FOR REPLICATION CHECK reads 1024 when the server gives 3072 (0xC00). A NOT FOR REPLICATION cascading foreign key reads 13312 when it should read 15360. SQL Server never trusts such a constraint because replication agents write past it. I'll state that in the comment next to the bit constants, since the answers there read these bits.

In setState I look up the object and OR the not-replicated flag into the not-trusted condition. Re-enabling WITH CHECK then leaves the bit set. The creation path probably needs the same rule so that ADD CONSTRAINT ... NOT FOR REPLICATION starts out not trusted, and that needs a look. The tests should pin the corrected status values for both cases. They should also cover a NOCHECK followed by a WITH CHECK CHECK round trip that still ends at 3072 with CnstIsNotTrusted = 1.